The duplicate-search and grouping progress windows reach straight into the dialogs that own them: their Cancel buttons look up the duplicate or group dialog by name and set its CancelSearch flag. Each progress window is tied to one specific owner. I want the progress windows to stop depending on their owners, while Cancel, Esc and the close box still stop the running search or grouping run exactly as they do today.

Today frmDupStatus::CancelButton_Click includes frmDuplicates.h, calls frmDuplicates::instance() and sets CancelSearch on it. frmGroupStatus does the same with frmGroupPatches. So each status window depends on the dialog above it, when the owning dialog is what should know about the progress window. To invert that, I give each status window a static setCancelHandler that takes a std::function<void()> and stores it in a file-scope variable next to g_instance. CancelButton_Click then calls the handler if one is set and otherwise does nothing. I drop the include of the owner's header. I use a static handler rather than a per-instance one because the window is created and destroyed through LoadedDialog, so the handler outlives any one instance.

The owners install the handler in their load(). The lambda re-looks-up instance() each time, so pressing Cancel after the owner has been unloaded stays harmless. The header comments need to say that Cancel runs the handler and that it does nothing until a handler is set. A test should check that Cancel with no handler set does nothing, and that after the owner loads, Cancel sets CancelSearch.